Refreshing a large remote directory makes the main window stutter and hang. Each arriving entry has its sort key computed on the GUI thread, every merge re-sorts on that thread, and finishing or clearing a listing frees thousands of entries in one go. So the window stops repainting and responding while a long listing fills in, and again when the next refresh starts. The listing should keep filling in visibly and stay sorted by caption, with equal captions kept in arrival order. Selections and other persistent indexes should follow their rows, and the window should stay responsive throughout.

Today `Add` builds a `QCollatorSortKey` for every entry on the GUI thread and pushes it into `m_pending`. A single-shot timer then calls `Merge`, which stable-sorts the pending rows and merges them into `m_rows`, moving whole `Row` objects. It remaps persistent indexes through a `newRowOfOld` table. `Flush` runs that same merge synchronously, and `Clear` drops `m_rows` and `m_pending` in place. Every expensive step happens on the thread that paints the window: the collation, the sort and merge, and the destruction of a big vector of entries and keys.

I want the collation and ordering to happen off the GUI thread. The model will keep entries in arrival order in `m_entries` and expose rows through an index vector `m_order`. A worker owns a separate run object holding the keys computed so far, the captions still waiting for keys, and its own order. Each run computes keys only for the new captions, stable-sorts the new indices and `inplace_merge`s them behind the already sorted prefix. Both algorithms are stable, so ties keep arrival order with older entries first, which matches the old merge. The worker builds its own `QCollator`, so no collator is shared across threads. The old `setNumericMode(false)` call can go, since it only set the default. Entries never move once stored, so moving a few ints per row is much cheaper than moving rows. Another option would be to keep the current structure and just shorten the timer, but that leaves the work on the GUI thread.

A repeating timer at 100 ms drives `Tick`. If a run is still busy it does nothing. Otherwise it applies the finished run and starts another run if entries outnumber keys, or stops the timer if none are waiting. Only one run is in flight at a time, and ownership of the run passes back and forth through the future, so the GUI thread never touches it while the worker does. `Apply` swaps in the new order, skips the whole layout change if the order size has not grown, and remaps persistent indexes by looking up each old row's entry in a new row-of-entry table. Invalid persistent indexes map to invalid indexes rather than being dereferenced. Until a run lands, new entries are stored but not yet visible as rows.

Edge cases need care. `Clear` must wait for any outstanding run before resetting, and the destructor must wait too, or the worker would outlive the model's state. Freeing the old entries and run would bring the pause back, so `Clear` hands them to a `TDisposer` that frees them in the background. `Flush` waits for the in-flight run, collates any leftovers synchronously, applies, and stops the timer, so every entry ends up visible.

Outside this file, the main form gets its own `TDisposer` and hands the FTP client's parsed listing columns to it before starting a new `List`. The List-success handler calls `FlushSoon` instead of `Flush`. `FlushSoon` schedules a `Tick` via a zero-delay single shot instead of blocking inside the callback. The header needs `TSortRun`, the future, the run pointer, `Count`, `Entry` and the new methods. `Count` and `Entry` probably read through `m_order`, and that still needs a check against the header.

Tests should pin down several things. Entries added in any order come out sorted by caption after `Flush`. Duplicate captions keep arrival order across several runs. `Clear` while a run is pending leaves an empty model with no crash. Adding after `Clear` works again. A persistent index on a row still points to the same entry after later entries are merged in ahead of it.